When the cellar database exists but cannot be opened (held by another program, for example), the app currently resets "Path_Database" to the per-user folder. The user's chosen folder is lost. Worse, a failed creation can delete a file the app never made. Only a real creation failure should reset the folder. Reopening after the options are saved should stay on the file actually in use.

Today reportDatabaseFailure writes netdirpath into "Path_Database" on every failure, for creation and connection alike. So a database that is merely locked or unreachable sends the next start to the per-user folder, and the user's setting is gone. createDatabaseFile also calls QFile::remove on any error. The engine refuses to create over an existing file, so that error can remove someone else's file or a real cellar. I'll move the path reset into check_database, only on the creation branch. Removal will be guarded by whether createDatabase itself succeeded.

The options form has a related problem. Its fallback reopen used the parameterless ouvre_database, which follows whatever the settings currently say. I'm adding an overload that takes a file and makes it the run's working file. reopenDatabase records Datamodule1->databaseName() before closing, so it can fall back to that file. Tests should pin down two things. A held database keeps its folder setting. A non-database file is left untouched.